The finance menu has a "其他收支明细表" (other income and expense detail) entry that does nothing when chosen. Each subsystem also hooks its screens into the main window by connecting menu actions itself, so every module has to know TFmain1's internals. I want the finance screens, this new one included, declared to the application in one place per subsystem, with no module reaching into the main window directly.

Today wireFinanceScreens takes a TFmain1 and, through a local wire<T> template, looks up each menu action by its text. If the action exists, it connects triggered to runCommand, which opens the child window with childWindows().open<T>(). The admin, sales and purchasing modules each repeat the same pattern in their own way, so each one depends on app/ui/tfmain1.h and wiring.h. The other-income-and-expense report TFszfx1 is never wired, so its entry stays inert. The main window is moving to a registry model: the constructor now calls registerOwnEntries, registerSubsystemScreens and connectEntries, and m_entryOrder records the menu order. So each subsystem should only describe its screens to a ScreenRegistry and stop touching QAction.

For finance every entry is a plain child window, so r.addChild<T>(text) covers all five existing reports plus TFszfx1 under "其他收支明细表". The file then needs only financewiring.h, the screen headers and screenregistry.h. I still need to check that the menu data actually defines the "其他收支明细表" text. Otherwise I have to find out how connectEntries handles a registered name that has no menu action. The old code silently skipped missing actions. A test should confirm that triggering each of the six entries opens the matching child type, and that a second trigger brings the existing window forward instead of opening another.